Reading numbers out of parsed JSON in lenient mode is slower than it needs to be. Today the only way to get an integer or a double from an element is to build its lenient text first and then parse that text. This happens for every field, including plain JSON numbers that are already numeric. We want a direct way to read a lenient integer or double from an element that skips building the text. It must give exactly the same answers as the text route for every kind of input: numbers, booleans, null, padded or signed strings, non-ASCII spaces, and arrays and objects.

Right now parseDecimalInteger and parseDecimalDouble take only a QStringView. A caller holding a simdjson element must first call lenientText, which produces a QString (or nothing), and then parse it. For number, bool and ASCII string elements, that detour allocates and converts UTF-8 to UTF-16 only to turn it straight back into ASCII. The double path already copies the QStringView into a char buffer through toAscii before calling from_chars. I plan to move the digit loop into a template over the text type, with a codeUnit helper for both char and QChar, and give both parsers std::string_view overloads. The lenient element readers can then parse the raw UTF-8 bytes directly. Keeping one shared body means the two routes cannot drift apart on sign handling or on the negative accumulation that lets the qint64 minimum parse.

The hard part is equivalence. lenientText trims whitespace, and that trimming covers Unicode spaces such as U+00A0 and U+3000, which are not ASCII. So the fast string path is only valid when hasAsciiEdges holds. Otherwise it has to fall back to the text route. Doubles that are whole numbers are written by doubleText as integers only when isSmallWhole is true, so an integer read from a double must respect that same limit. This is why 12.0 gives 12 while 1e20 gives nothing. Booleans have to map the way their text does, with true giving 1. Null, "null", empty strings, arrays and objects have to give nothing, as the text route does.

The tests should not hand-code expected values. Each one should check the fast result against parsing lenientText, across a parameterised set. That set includes padding, a plus sign, Unicode spaces, trailing garbage, -0.0, a large whole double, uint64 max, the qint64 minimum, inf, 1e400, hex, and containers. A few direct spot checks should pin the concrete expected values.